When TX goes off and the keying server never confirms that it has stopped, the keyboard program today waits out its bound and then drops PTT. A server that is stuck, for example hung on a failing USB adapter, may still be holding the CW line on at that point, so PTT goes off while the radio is still keyed. A server that hangs while holding the shared character buffer can also make the stop take far longer than its bound. The CW line must always be switched off before PTT goes off, and the stop must stay bounded in every case.

Today, when TX goes off, the view sends "STOPCW1" and waits for the "(R" reply in the character buffer. It waits up to TGetCharThread::StopConfirmMs, or not at all if the server has gone. The existing test, AStopNobodyConfirmsIsBounded, pins down that timing and a "did not confirm" line on stderr. After that the view turns PTT off, trusting that the line is already off. When nobody confirms, that trust is exactly what is unsafe: the CW line may still be on, and PTT is dropped beneath it. There is a second problem. A server that stops in the middle of a buffer access keeps the buffer locked, and each read from the keyboard side waits its own timeout on that lock. By the comment I am about to write, that is 10 s per access, so the stop is not really bounded.

Killing a stuck server (the integration test for a stopped Keymoxd covers that side) is not enough by itself. Once its port is released, a stopped process has not switched the line off. The keyboard side has to switch the CW line off itself whenever the stop goes unconfirmed, and only then turn PTT off. Buffer waits during the stop should count against the one deadline, not restart their timeout on each access.

In the unit test, the fake link gains a mode that, on "STOPCW1", takes the buffer through a BufferHolder and never lets go, as a hung server would. The view's own line switch is recorded as a LineOffHere event, so its order against "STOPCW1" can be checked. The holder has to be reset after each case, or the next case starts against a locked buffer.

The test runs three cases: the server does not answer, the server hangs holding the buffer, and the server has gone. In every case, among the events after keying started, "STOPCW1" comes before the local line-off, and the line is switched off here exactly once. The port ends off and the char thread is gone. Where the server has gone, the stop takes less than StopConfirmMs. Otherwise it takes at least the bound (less 50 ms slack) but under StopConfirmMs plus 3000 ms, even while the buffer is held. The stderr check goes, because the point is now what reaches the line.